The 1000 ms offset that puts beat 0 on the music clock, along with the 130 BPM tempo, is written out as a bare literal in many places: music time, beat math, curve lookup, the loop check and the display. They could drift apart. The beat origin should have one shared definition that every music-time reader uses.

In this file, musicTime() subtracts 1000.0f from musicPositionMs(), and musicTimeInt() subtracts 1000 from musicPositionMsInt(). The same origin is typed again in the drawing code's currentBeat and clockNoiseIndex, in the onset analysis's beatOriginMs, in the curve cursor, in loopPlaybackCheck and in partTimeXAt. Nothing ties these copies together, so changing the origin in one place would quietly shift one clock against the others. I am adding a beat-clock header that exports beatZeroMs, beatsPerMinute and msPerMinute. This file includes it and subtracts beatZeroMs in both functions.

The int variant uses static_cast<int>(beatZeroMs). That is exact while the origin is a whole number of milliseconds, which is probably worth a static_assert or a comment in the header. The other callers change in the same sweep. The drawing header's comment on clockNoiseIndex still says 1000 and needs a look. A test should check that musicTime() and musicTimeInt() still equal the position minus 1000, and that beat 0 still falls at 1000 ms.